When the page setup dialog opens for a paper the printer does not list, such as a custom size chosen earlier, it shows the printer's default paper instead. Pressing OK then silently replaces the user's paper with that default. The dialog should show such a paper as the printer's custom paper, with its width and height in the unit the dialog is using, so that OK keeps what was chosen. The note on pages per sheet should also say where that setting is actually offered.

Today `showPaperOf` looks for a `pageSizeCombo` entry whose `QPageSize` is equivalent to the paper the printer was given, and selects it. If nothing matches, it does nothing, and the dialog keeps whatever it took from the printer's own settings. Because OK takes what the dialog shows, a paper the printer does not list is lost. The combo probably already has a custom entry. I plan to recognise it as the item whose data is not valid, and swap the `canConvert` test for an `isValid` test so each item falls into exactly one case: custom, or a real paper to compare against.

I remember the custom item while scanning and keep returning early on an exact match. Only after the loop, if nothing matched and a custom item exists, do I select it and fill `pageWidth` and `pageHeight`. The size goes in after the index change, because switching to custom probably resets the spin boxes. The unit comes from `unitCombo`'s current data, cast to `QPageSize::Unit`, and `paper.size(unit)` gives the values in that unit. I still need to confirm the dialog stores the unit enum as that item data. I now look up all four widgets and bail out if any is missing, rather than setting only half of them. If the combo has no custom entry, nothing changes and the dialog keeps its own choice.

The comment on `offerNoPagesPerSheet` should say that the print dialog's printer properties offer pages per sheet for the job they print. The tests should pin two things. First, a paper the printer does not list comes back from page setup at the same size after OK. Second, pages per sheet chosen in the print dialog's properties reach the printer. For the second check, the printed text needs a page separator such as " | ", so that two pages printed on one sheet can be told apart from two separate sheets. The existing order expectations must then be updated to the new separator.